When a remote assistance session ends and the rules call for locking the screen, the host locks it right on the controller's main queue. Locking can wait for seconds on D-Bus time-outs. During that wait the controller stalls, and in the desktop host the window it drives stalls too. The screen must still lock whenever the rules say so, but a slow lock should no longer freeze the main queue. Shutdown must still not return before the screen is locked.

Today `sessionEnding` checks `endLocks(*session, true)` and then calls `lockScreen()` directly. That calls `deps_.screenLock->lock()` on the main queue and logs when the method comes back as none. A screen lock backed by D-Bus can block for a long time, and nothing else runs on the main queue until it returns. Shutdown also locks, and it has to stay synchronous because it must not return before the desktop is locked. So I keep `lockScreen()` for that path and give the session-end path a separate way in.

For session ends I post the lock to a lane on the runtime's blocking worker, made lazily. I do not spin up a bare thread per lock. As I understand the lane, it runs one job at a time and keeps one waiting, so sessions of one device that end together lock once or twice rather than once each. The posted lambda captures the `screenLock` shared pointer, so it does not depend on the controller staying alive. If the post is refused because the worker is full, I fall back to locking synchronously. A stalled main queue is better than a desktop left unlocked. The log message moves into a small helper that both paths share.

Tests that checked `lockCount()` right after a session ended now race the worker, so they have to wait for the count first. That applies to the parameterized lock-rule test and the support-session expiry test. A new test installs a lock that blocks until it is released. It confirms that the lock has been entered, then checks that a no-op posted to the main queue finishes while the lock is still held. After the lock is released, the count should reach 1.